Opening a file of the older generation slows down badly as files grow. While reading, each instance looks for the first object earlier in the symbol list that holds it. It does this by walking every earlier symbol, so a file with tens of thousands of objects and instances takes far longer than its size suggests. The wanted outcome is that reading such a file grows roughly in step with its size. Which object takes each instance must not change: still the first holder in list order, whatever its size, an object made around an earlier loose instance included.

Today `VIEW_DATA::Convert15Instances` walks the symbol list. For each `CInstance` at index k it scans symbols 0..k-1 for the first `CVyxObj` whose rectangle `Holds` the instance. `Holds` means both corners lie inside, with the right and bottom edges counting as outside. That is quadratic in the list length. When nothing holds the instance, a new object is made and placed at index k, and the instance is pushed to the end. Because the scan covers indices below k, later instances already see that made object at the instance's old place. The loop bound `n` is fixed before the loop, so the moved instances are not visited again.

I want to replace the backward scan with an index of the objects seen so far, keyed by place, that answers "first holder in list order" directly. I will fill it as I walk: each `CVyxObj` is added with its list index and then skipped. A made object is added with index k, so it ranks exactly where the old scan would have found it. Returning the first holder by place alone would be wrong. A page-wide object earlier in the list must still beat a small one standing right beside the instance, so the index has to compare list indices across every candidate that holds the instance, not just the nearest. The index must also keep the half-open edge rule of `Holds`, and it must work at negative coordinates, where dividing into cells needs care with rounding. I also want the function to return the objects it made, since callers probably need them afterwards. Each caller needs a look to see what it does with them.

The tests should pin down the ordering cases. A page-wide object before a small one wins, and so does a small one before a page-wide one. A non-holder followed by a holder gives the holder. Containment across cells at negative places must work. An object made around an earlier loose instance must take a later instance it holds. I also want a benchmark comparing reading older files at 50,000 and 10,000 symbols, to show the growth is now roughly linear.